When a thread body stops its own ZThread run (by calling Cancel() from inside the body), the thread is detached and nothing ever waits for it. If the library is then torn down with drem::threading::ShutDown(), that body can still be running afterwards, touching state that is being destroyed. The teardown should wait for such self-stopped threads to finish their bodies, so that no library thread outlives the shutdown.

Today, when Cancel() runs on the body's own thread, the join step is skipped. The run is marked to stop and detached, and the shared Run block keeps the body safe even if it deletes its ZThread. Nobody holds the pthread afterwards, though, so a body that keeps working after stopping itself is invisible to shutdown. The fix keeps a list of these threads under its own mutex, the Retired entries with their pthread and Run. JoinRetired() joins every one except the caller's own, since joining itself would deadlock. Start() also reaps only the ones already marked finished, so the list cannot grow without limit. Joining there waits no longer than the thread's exit. RetiredCount() exposes the backlog so tests can check it. ShutDown() must call JoinRetired(). I also need to confirm the idle registry now goes through that teardown path, because its stop used to delete a ZThread from the idle thread itself.

This test in the ZThread suite has a body that cancels itself, sets a flag, sleeps 200 ms, then sets a "left" flag. It pins down several things. Started() is false right after the self-cancel. Exactly one thread is retired. ShutDown() returns only after "left" is true, and the retired count is back to zero. The process thread count returns to its baseline, so nothing leaked.